Several source and test files in the standard-records area no longer match what our code formatter produces. The record description functions, the envelope helper, the long record-to-wire conversion function and its header declaration, and a few test expressions are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Right now the Describe functions for StandardVirtualizationInfoRecord, StandardInstallerEvidenceItem and StandardBusinessService, and the templated describeEnvelope helper, build a static RecordDescription from DescribeRecord<T> and a braced list of DescribeField entries. Some of them break right after the assignment, and some break inside a deeply indented initializer list. In the installer item, that deep indent pushes several DescribeField calls such as Manufacturer, ProductCode, InstallDate, InstalledID and SoftwareID onto a second line just for their string argument. None of this affects what gets registered. It only differs from what the formatter emits, so every run of the formatter rewrites these blocks.

The cause is layout drift. The formatter's penalties prefer a different break point from the one in the file. For the installer item and the business service it keeps the record name on the line after the open parenthesis, so each DescribeField fits on one line. For describeEnvelope it does the reverse: it breaks after the equals sign and lines the list up under DescribeRecord<E>(name, ...). The virtualization record gets the same treatment. I am not going to argue with those choices. The fix is to accept the formatter's output exactly as it comes, and not to hand-tune a style that the next run would undo.

The conversion function marshalStandardingestformatStandardComputerToStandardComputerRequestBody has a name long enough that its return type and name cannot share a line within the limit. The formatter therefore puts StandardComputerRequestBody on its own line, and I keep the parameter on a continuation line after the name. The installer-evidence counterpart is already written that way. In NewStandardComputerMockRequestBody the call to wireEnvelope can now fit env, env.Computer and the converter name on one line, with the member pointer on the next. All of these rewraps leave every identifier, argument order and field order unchanged, and the function-local statics remain statics.

Other files need the same pass. The header declaration of that conversion function has to get the same return-type-on-its-own-line shape so that declaration and definition look alike. In the table-model test, the kTemplateFiles list goes one entry per line, the trailing comments in the key-column cases get realigned, and the CreateDefinition and BuildModel calls get rewrapped. The validation-stage tests get reflowed envelope constructions, a reflowed expected error message and a reflowed ValidateMapped call. The standard-records test gets its long EXPECT_EQ calls reflowed.

The edge case I have to watch is raw string literals and string concatenations. The formatter cannot split a raw string, so some lines in the JSON expectations stay long whatever happens. In those cases the formatter just moves the first argument onto its own line. I must not touch the literal contents while reflowing, because a stray space inside R"(...)" would change the expected JSON. Likewise, the concatenated validation message has to keep the same pieces in the same order. Only the line breaks between the + operands may move.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests are the check: the table-model cases, the validation messages and the exact JSON strings in the standard-records tests should all pass untouched apart from their whitespace. Beyond that, running the formatter over these files afterwards should produce no further differences, which confirms that the layout now matches the tool's output.